The command-line options that mirror the window's sliders (--center, --bandwidth, --delta-f, --duration, --contrast, --brightness) keep their own copies of each slider's range, and the usage text spells out those ranges and defaults by hand. The help even promises "the same ranges and defaults" as the sliders, but nothing enforces that: change a slider's range or default and the options and help quietly drift. The accepted ranges and the numbers in the help should always match what the window's sliders use, with the help's defaults reflecting the real defaults.

Today each slider-backed option has a file-local IntOption constant, kCenter, kBandwidth, kDeltaF, kDuration, kContrast and kBrightness, with a literal minimum, maximum, step and unit suffix. ParseArguments passes these to ParseInRange. The usage string also writes the same numbers as plain text, for example "1300..1700 in steps of 10 [1500]" for the centre and "10..300" for contrast. So each range lives in three places: the parameter model the sliders use, these constants, and the help text. Only the model is authoritative, and the other two hold literal copies of its numbers.

The model already exposes what I need. RangeOf(Param) gives a ParamRange with min and max, and ParameterModel can report a parameter's current Value. So I mean to build each IntOption from RangeOf instead of hard-coding it, through a switch over Param that supplies the option name, step and unit. The centre and bandwidth parameters are Center10Hz and Bandwidth10Hz: the model counts them in tens of hertz. The option takes hertz, so their min and max get multiplied by 10 and the step is 10, and the existing "/ 10" after parsing stays. The other four map one to one with step 1. A final return after the switch keeps the compiler satisfied about a value outside the enum. A small ParseOption(Param, text) wrapper keeps the call sites short.

I could keep the constants and add a static check that they equal RangeOf, but that still leaves the help text as a third copy and only catches drift at build time. Deriving everything from the model removes the copies entirely. The help text is one raw string, so I break it at each range and splice in a RangeText(Param) result, keeping the surrounding wording and layout as they are.

For the default shown in brackets, I construct a default ConversionParameters and ask a ParameterModel over it for Value(p). The model probably takes the parameters and a SharedState by reference, so I hand it a local copy and a throwaway SharedState instead of touching anything shared. Because the hertz options are in tens, the value gets multiplied by the step when the step is above 1. That leans on the step being exactly the model's unit scale for those two, which holds for Center10Hz and Bandwidth10Hz and is the only case where the step exceeds 1. Contrast and brightness deliberately get no default in the help: without those options each picture gets automatic levels, so the parameter's default would mislead. RangeText takes a flag to leave it out, and those two lines stay bare ranges as before. The " in steps of" phrase appears only when the step is above 1, which again matches the current wording.

Nothing else in this file needs to move. The option names, the order in which frequency moves are applied, and the notes about clamping stay as they are. Error messages from ParseInRange keep using the option's name and unit, which the switch supplies unchanged.

A test should pin down that every slider option accepts exactly RangeOf's bounds, in hertz for the two 10 Hz parameters: the minimum and maximum parse, and one step beyond either end is rejected. It should also check that the usage text lists, for each option, the range from the model and, for the four sound options, the default read from a fresh ConversionParameters, while contrast and brightness show no bracketed default. Comparing the help against the wording it has today, with today's numbers, is a useful check that the rebuilt string keeps its layout.